The symbol renamer's form-file check walks every property written in a form, even ones whose path never mentions the name being renamed. That wastes work and can wrongly refuse renames of unrelated properties. Properties that cannot involve the renamed name should pass straight through.

CheckProperty currently takes every TFormProperty and starts resolving it: it reads the object's class name and object name and walks down from the object's class through the classes named along the property's path. That happens even when no element of P.Path is the old name. Such a property cannot be the one being renamed, so resolving it is wasted effort. Worse, if the walk hits something it cannot follow, it may report WrittenInForm or MayBeWrittenInForm for a property that has nothing to do with the rename, and block the rename for no reason.

I plan to return true at the top of CheckProperty when std::none_of finds no path element matching FOldName under qlSameName. That means adding the algorithm include. I compare with qlSameName rather than plain string equality so the test matches the case rules used elsewhere. A test should show that a form writing only unrelated properties, including ones whose classes the analysis cannot tell, still lets the rename go through. It should also show that a path containing the old name at any position, not only the last, is still checked. While I'm in the file, I'll merge the two adjacent anonymous namespaces into one.